With --phrases and --region=tw or --region=hk, the converter changes only the region's forms of characters (為 for 爲, 裡 for 裏). It leaves mainland words as they are, so 软件 becomes 軟件 rather than Taiwan's 軟體, and 鼠标 does not become 滑鼠. Users writing for Taiwan or Hong Kong want an opt-in --region-words switch that also uses the region's own vocabulary, in both directions. Without it the output reads as mainland text in regional characters.

Today parseCommandLine knows --phrases, --region, --words and --report-uncertain. It checks the companion rules after parsing: --region other than Standard needs --phrases, and --words needs --phrases. Region handling changes only character forms. I want a separate no-argument long option, region-words, with a short code 'G' in the option table. It sets options.regionWords, and the conversion side reads that field to bring in the region's word table. I am making it a separate opt-in switch rather than folding vocabulary into --region. Swapping words rewrites text much more than changing character forms, and people already using --region should keep today's output. The field on ConvertOptions and the use of it in the converter still need adding elsewhere.

Validation follows the existing "goes with" pattern. --region-words is rejected unless --phrases is given and the region is not Standard. The message says "--region-words goes with --phrases and --region", so it still matches the "goes with --phrases" text that tests look for. Order of flags must not matter, and since checks run after the loop, --region-words before --region works. The usage text gains two lines under --region with the 软件 -> 軟體 and 鼠标 -> 滑鼠 example. Tests should cover Taiwan words in both directions and either flag order. Hong Kong text with no regional word, 甲胄, should pass unchanged. Exit status 2 and the message are expected when --region or --phrases is missing.